When a message has no Received headers, or has neither Authentication-Results nor DKIM-Signature headers, the anatomy text gives nothing under those sections. The reader can't tell whether the data is really absent or was just not shown. The text should state plainly that these headers are missing.

AnatomyText builds the German report by looping over Anatomy.Received and adding each hop's fields, such as "für" and "Hinweis". It then writes the "Prüfungen" heading. When Received is empty, the loop adds nothing, so the hop section is blank. When AuthenticationResults and DkimSignatures are both empty, the "Prüfungen" heading stands alone, because the note about trusting only the topmost Authentication-Results is written only when that list is non-empty. A missing header is itself worth knowing when you analyse a mail, so silence is misleading.

I'll add an explicit indented line in parentheses in each case, matching the two-space indent of the other entries. The check-section note fires only when both lists are empty. If just one is present, the existing output already says something. A test should cover all-empty input and the mixed cases, where the note must be absent.